A picture view holding pixels with no encoded bytes behind them can drop those pixels after a short delay, though nothing can decode them again. The view should keep such pixels for as long as it shows that picture.

Today `Show` and `Averaged` start `m_release` in three places, and only the first, the final full-size path, checks `m_encoded.isEmpty()`. The sampled path from `m_full` and the `Averaged` callback start the timer unconditionally. The timer probably drops `m_full` so the pixels can be decoded again when needed. That holds only when encoded bytes exist. Without them, the full-size pixels are the only copy of the picture, and a later resize or average would have nothing to work from.

Rather than repeat the check at each call, I route all three through one `ReleaseLater` that starts the timer only when there are bytes to decode from. In the first branch I also keep `full` in `m_full` whenever the shown size differs from `m_size`, even with no bytes, so it stays around. The header needs the declaration. A test should build a view from pixels alone, show it scaled, wait past the release delay, then show it at another size and check that the picture is still there.